Every start of Velmora prints a Qt warning about the runtime folder on systems where that folder is not set up, even though the lock file is normally made beside the database and the runtime folder is never needed. This is noise on every launch and makes real warnings harder to spot. The runtime folder should only be consulted when the database's folder cannot take a lock file. Behaviour should otherwise stay as it is: the same places in the same order, and the same error message listing the places that were tried.

Today `InstanceLock::acquire` asks `lockPlaces` for the full list of candidate lock paths before trying any of them. That helper builds up to two: `velmora.lock` under `Daten/Default` in the program folder, and, when `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` returns something, a `velmora-<hash>.lock` in the runtime folder, keyed on the first 16 hex digits of the SHA-1 of the cleaned database path. Because the list is built eagerly, the runtime lookup runs on every start. Where the runtime folder is not set up, QStandardPaths prints a warning, so every start produces one even though the first place almost always works.

The fix is to make each place lazy. I split the helper into two small functions, one for the lock beside the database and one for the runtime folder, and have `acquire` loop over the two functions rather than over a ready-made list. It calls each one only when it reaches it, and it skips an empty result, which keeps the old rule that a missing runtime location adds no place. Since the loop ends as soon as a lock is taken or found held by another instance, the runtime folder is asked for only when the database folder refuses a lock file. I considered keeping `lockPlaces` and just reordering the calls inside it, but a function that returns a whole list must compute every entry, so laziness needs the caller to drive it. The hash key and file names stay as they are, so an instance running the old code and one running the new still find the same lock files.

The error message used to convert every place in the list to native separators. Now I collect into `tried` only the paths that were actually attempted, in native form. When the program reaches the message, both places have been tried unless the runtime location was empty, so the text matches what it said before. The message wording itself stays the same.

A test should pin down that acquiring in a writable program folder emits no QStandardPaths warning, for example with `QTest::failOnWarning` or a message handler, while the runtime folder is unset. A read-only database folder should still fall back to the runtime lock. When both places fail, the message should list exactly the paths that were tried.